The central file-format registry does not register the portable map formats (PBM, PGM, PPM, PAM, PFM) or ZSoft PCX, so images in those formats cannot be loaded or saved through the common entry point. They should be registered, at their documented positions in the list.

The registration function keeps a commented order of format slots. The header comment says handlers are looked up by extension from last to first, and that a later handler takes over an option id bound earlier. Slots 9-13 (portable maps) and 17 (PCX) are listed as comments only, with no handler call at them, so those formats are unknown to the library. The fix follows the pattern the file's own comment lays out: one include per handler header and one AddFileFormatHandler call at the matching slot. I place the five portable-map handlers in the order PBM, PGM, PPM, PAM, PFM, and the PCX handler under its slot 17 comment, so that lookup precedence and option-id ownership match the documented numbering. I register each format separately rather than through a single generic portable-map handler, matching the one-line-per-slot numbering.

The handler classes and headers probably already exist, but I still need to check that their names match and that their option ids do not clash in a way that would let a later handler quietly take over an earlier binding. A test should load and save a sample of each of the six formats through the common API. It should also check that each extension resolves to the intended handler.